When two Velmoras of one user run together, the second one only shares the first one's Word server if that server was already running when the second one registered its servers. If the second Velmora starts first, it never sees the office the other one starts later. It then starts its own office or fails to attach. It should find the shared server whenever a client asks for the running Word.

Today RegisterLibreOfficeServers checks once, at registration time, whether the main pipe answers and no server is registered. Only then does it attach and Serve the session. GetActiveOleObject and IsOleServerRunning read only the running table, so an office that another Velmora starts afterwards stays invisible for this process's whole life. Repeating the one-time check on a timer would be wasteful and racy. The better fix is to ask lazily: the registry gets a per-progId callback that runs whenever a client wants the running server and none is registered. The callback runs outside the mutex, because it registers what it finds. A callback that throws must count as "nothing found". The existing catch around attach stays, for a pipe that ends between the two looks.

In the two-process test, registerServers now runs before the child starts its office. The test also asserts that Word is not yet running, so attaching later is what gets proven. A unit test should pin down that the finder is asked only when the table is empty and is asked again on each miss. It should also check that a throwing finder yields false. The automation test cleanup must clear the finder too.